When the machine cannot keep up with the timer, the game loop still forces a frame every quarter second. Each update queues drawings that wait for the next frame, though. After a burst of cheap catch-up updates, one frame has to draw all of them. If drawing is slower than the ticks, every forced frame takes longer than the last, and the display degrades without limit. Frames should come often enough in updates, not only in wall-clock time, so each frame's cost stays bounded.

Today app_main_loop draws when redraw is set and both the timer and input queues are empty. It also draws when LONGEST_WITHOUT_FRAME seconds have passed since last_frame. That time bound stops the picture from freezing, but it does not limit how many app_update calls run between frames. Every update adds its drawings to the render queue, so the next app_redraw pays for all of them. If that frame outlasts the quarter second, more ticks pile up. The next stretch then runs more updates before the time bound trips, and the following frame is longer still. I want a second bound counted in updates. I convert the same quarter second into ticks by dividing by al_get_timer_speed(a->timer) and rounding. A counter goes up after each successful app_update and resets whenever a frame is drawn. Reaching the limit makes the frame overdue, just as the time bound does.

I keep the time check too, because input-only wakeups or slow updates could otherwise go long without a frame. With a timer slower than a quarter second, the tick count rounds to zero or one, and frames are forced at least every update. That seems acceptable. The comment on LONGEST_WITHOUT_FRAME has to mention the update bound as well. A test should check that, with the timer running behind, no more than the computed number of updates ever runs between two redraws.